The whole-system sweep draws systems for the market regulation ("New" price), but it never sets the district-heat limits a planner can enter: finite capacities for the group 2 and 3 boilers, CHP thermal capacities entered by hand ("Manual") below what the efficiencies would give, and heat-pump shares of the hourly demand. The market now honours these limits, so the sweep should draw them now and then. Each limit should bind somewhere in the swept systems, so that a breach or a crash under them shows up.

GenerateWholeSystem builds the start-up data set, draws sizes and switches, can set the hydro year-end target, and calls DrawFuelAndDesalination. Nothing it does touches input_cap_boiler2_th, input_cap_boiler3_th, input_cap_chp2_thermal, input_cap_chp3_thermal, input_hp_maxload or input_hp_maxload2, and it never sets Input_chp_thermal_cap_button to "Manual". The market code now converts CHP electricity by an entered thermal capacity and holds the group heat pumps to a share of the demand. The market fixture sets "Auto" and maxload 1 so its older tests keep running without those limits, which suggests these limits could otherwise go untested in the market. ShortOfBoilers only covers the short-of-boilers case. Its cap is at most 200, and it is a separate scenario.

I add one draw function and call it only when regulation.price is "New", so other regulations keep drawing the same systems they do now. It uses three independent chances. With 0.3, both boiler capacities are drawn from 50 to 500 MW. With 0.4, the CHP thermal button goes to "Manual" through SetSweepSwitch, so it is recorded in `drawn` like the other switches. With 0.4, both heat-pump shares are drawn from 0.05 to 0.3. Small values make the limits bind. The chances leave many systems unlimited, so the drawn sizes still run.

Each CHP thermal capacity is the electric capacity times eff_th / eff_el, scaled by a factor from 0.2 to 1, so it always lies at or below what the efficiencies give. An electric efficiency of 0 would divide by zero, so I enter 0 heat then. I still need to check how the market treats a thermal capacity of 0. The new market test says a plant with 0 entered makes no heat and so no electricity. The sweep's existing invariants should hold for these systems. A run with seeds that hit each branch should show the limits are respected.